The room list and the user list in the lobby each keep their own copy of the same row bookkeeping. That covers which room or user sits in which row, the reverse index, deferred repaints while painting is held, duplicate detection, appending and removing rows, trimming spare list strings, and keeping the scroll position. The two copies have already drifted apart in how they treat a duplicated entry and how they fix up the index on removal. I want one shared behaviour for both lists, so a fix made for one list cannot be missed in the other.

Right now TSlotView and TUserView each carry a RowRooms or RowUsers array with RowCount, a row_of_ reverse index, the hold_, repaint_due_ and duplicate_ flags, and private AppendRow, RemoveRow, TrimStrings, TopRow, RestoreTop and IndexRows. Both pull IndexedRow, IndexAllRows and SelectionAfterRemoval in from the row-index header. The bodies are nearly identical, but not quite. The slot view's AppendRow overwrites row_of_ for a room unconditionally, while the user view only writes the entry when it is still -1. The user view's RemoveRow moves the index entry only if it pointed at the last row, and it re-indexes everything when duplicate_ is set. The slot view does neither. That split is exactly the kind of drift I want to end.

I am moving all of it into one member object, TListRows, that both views own. It is handed the list box, the row array, the row count and a callback that redraws one row through the owning view's DrawRow. It takes over Reset, Append, Remove, Swap, Trim, TopRow, RestoreTop, Reindex, RowOf, Duplicate, Held, RepaintLater and Hold. I considered keeping the free functions in the row-index header and adding more of them. That would still leave each view holding its own flags and its own copy of the append/remove sequence, which is where the two diverged. A small object that owns the index and flags removes that. The views keep their row arrays, because RebuildRooms and the header sort still write RowRooms directly and then ask for Reindex.

Painting hold needs care. Hold(bool) should record the state and report whether a repaint became due, clearing that flag itself. The user view then repaints when told to. The slot view has the extra rebuild_due_ path: if a rebuild is pending on release, RebuildRooms repaints anyway, so I return right after it instead of clearing a repaint flag by hand. DrawRow and WaitingRoomFirst, when held, call RepaintLater instead of setting repaint_due_. CheckDuplicates asks Duplicate(). It no longer clears the flag itself, because Reindex, reached through RebuildRooms, has to reset it. I need to make sure it really does, or the slot view would rebuild on every change.

WaitingRoomFirst becomes a Swap of row 0 and the waiting room's row, keeping both index entries coherent. The selection fix-up stays in the view. RoomChanged uses the object's TopRow and RestoreTop around the switch. HeaderSectionClick trims with zero spare and re-indexes after sorting. Removal should keep the user view's more careful behaviour, meaning it keeps another row of a duplicated entry findable, so the slot view gains it too. The removal code also carries the clearing of the vacated last row with the list colour, and the selection adjustment via SelectionAfterRemoval.

Member order matters. In TSlotView the rows object is declared after list_, and in TUserView before it, so I pass the list box pointer from the constructor argument rather than reading list_. The redraw lambda captures this and reads list_ only when called, after construction is complete. The constructors call Reset with the model's room or user count, or zero without a model. In the headers the removed declarations go away, and the shared header is included.

Tests should pin several points. Appending an already listed room flags a duplicate, and this causes exactly one rebuild, deferred while painting is held. Releasing the hold repaints once, and only if something was drawn during the hold. Removing a middle row moves the last entry into the gap, keeps RowOf correct for it, and adjusts the selection. Trim only deletes strings beyond the spare allowance. The scroll top survives an add or remove. The waiting room re-added mid-list returns to row 0 with its swapped partner still found by RowOf.